Controller buttons are fixed today: fire 1 to 3, pause and back always sit on a, b, x, start and back. Players want to place these roles on other buttons through a [Mando] section in Polvareda.INI. Every mode should hear the buttons where the player put them.

Right now DespachoEntrada::Atender passes every controller button press straight to Mando. Everything downstream, including the mode rules and mandoComoTeclas, assumes the default layout held in Configuracion{}.botonesMando. Rather than teach every mode about a configurable layout, I'll remap once, at the dispatcher. I'll keep a table, colocados_, that says which default button each physical button plays, with -1 meaning it plays nothing. ColocarBotones builds that table in three steps. First it resets to identity. Then it silences every default button, so a role that has been moved leaves its old button mute. Last, for each role, the button the player chose plays that role's default button. Any button index outside 0..kBotonesMando is ignored.

Buttons Atender doesn't recognise still go through untouched. A test should check two things: with Disparo3 on Y, pressing X scores nothing and pressing Y fires. It should also restore the defaults afterwards. The header needs Configuracion.h for kRolesMando.